The texts a comparison row is written with (status, file and line, hits, times, deltas, signed changes, code) are built privately inside the comparison report's source file. No other rendering of a run comparison can reach them. A new output would have to rebuild those rules and could drift from the existing formats. Make the per-row texts, the "file:line" place and the signed-change text available from the comparison report header. Every rendering should then write the same strings as the existing ones.

Today the report source keeps a file-local LineRowTexts struct and a LineTexter functor, built on IdNames for both runs. There is probably a procedure counterpart as well. It also has a local Signed helper that prefixes "+" unless the text is empty, already negative, or "0.". Because all of this sits in an anonymous scope, any other code that renders a comparison has to copy the logic. The obvious alternative is to duplicate it in each new format, but then the texts can diverge.

So I'm moving the declarations into the header. The functor becomes a ComparisonTexts class that takes the ComparisonReport, with a Line method, a static Procedure method and a static Place method. The bounds-checked LineOf stays private, and the IdNames members move into the header, so it now includes analysis/id_names.h. Signed becomes the public SignedText. Its header comment also lists "0.00" as left unsigned, so the body has to cover that case as well as "0.". The existing renderers in the source file must switch to the new names. Edge cases: Place returns empty when the line text is empty, and Code comes from the old side when the new side has no line. Tests should pin SignedText on "", "-0.25", "0.", "0.00" and "1.5". They should also cover Place for an empty line, and the row texts for an added and a removed line.